Index building now reads runs of consecutive tree pages in one call, and the write-behind page store answers such a request with a single read of the file. Nothing checks that this agrees with reading the same pages one at a time. A page may be gathered, on its way to the file, already in the file, or past the end. A wrong answer in any of these cases would silently corrupt index builds. A test should pin this down.

For a single page, `write_behind_page_store::read` prefers a copy held in the pending or writing batch over the file's bytes, and a page past the end reads as zeros. The multi-page read does its own version of this. It does one `pread` for the whole run and zero-fills whatever lies past the file's end. It then copies over any page that `held` finds in the pending batch first, then in the writing batch. The risks are an overlay that is missed or comes in the wrong order, a short read at the end of the file, or a run that starts inside the file and ends beyond it. I treat the single-page read as the reference and compare every page of a run against it byte for byte, rather than against expected contents I would have to track.

The test writes 1200 pages at version 1. At every 97th page it rewrites page p/3 at version 2, so a page that has probably already left the buffers becomes newer again. At that point it reads a 56-page run reaching from 40 pages before p to past the last page written, and an 11-page run around p/3. After `sync` it reads the start of the file and a run from 1190 that ends beyond page 1200. This covers the gathered, in-flight, on-disk and past-the-end cases. Each failure names the run's first page and the offset within it.